The multi-right-hand-side solve in `redkiRazcep::resi` is slow when the right-hand sides are columns of the identity matrix, as when computing selected entries of the inverse. Much of the work pushes zeros through the supernodal forward pass. Solves with sparse right-hand sides should skip this wasted work and still give the same results.

In the forward pass of `resi`, for each supernode s I take its first column f, width nc and row count ld, then walk every column c and every row below it, updating the rows of Y that R indexes. Y holds k interleaved right-hand sides per row. When B starts as identity columns, the entries for every supernode stay exactly zero until the elimination reaches that column's nonzero. So all those updates add zero and only cost time. The simplest fix that fits this loop is to look at the panel's slice of Y, indices f*k up to (f+nc)*k. If all of it is zero, I continue to the next supernode. Any update from that panel would be a zero multiple, so nothing changes for finite factor values. I compare exactly against 0.0L, not a tolerance, so the results do not change.

A full symbolic reachability analysis would skip more work, but it needs extra structure. This scan costs only nc*k per supernode and stops at the first nonzero. An edge case: a right-hand side that is zero only in some of its k columns still processes the whole panel. That is correct, just not the best possible. The scan stays inside the forward loop. The backward pass and other callers probably need a look to see whether the same skip applies there. A test should solve with B set to identity columns and with dense B, and compare against the result without the skip, including the k=1 case and an all-zero B.